Importing a small mbox archive holds far more memory than it needs. The reader hands over fixed 4 MB pieces with several of them read ahead per worker, and the storing side batches and queues up to 32 MB, whatever the archive's size. Read-ahead and waiting data should scale with the archive. A small import should stay light, and a large one should keep its throughput.

Today parseFileInPieces cuts the mapped archive into pieces of about kPieceBytes (4 MB). Each worker may read kPiecesAheadPerWorker (3) of them ahead of the consumer. On the storing side, a transaction takes up to kBatchBytes and the queue holds up to kWaitingBytes, both 32 MB. For an archive of a few tens of MB, that means most of it can sit read but unstored at once. The import's memory then grows with these fixed limits, not with the archive.

My plan is to derive the piece size from the archive: a 128th of it, clamped between 1 and 4 MB, so a small archive reads ahead only a little. I also lower the per-worker read-ahead to 2. The storer sizes its batches to a 32nd of the archive, between 4 and 32 MB, and lets the same amount wait. That needs PieceQueue to take the batch size when it is built. Since readingThreads compared against kBatchBytes, it gets its own kSmallArchiveBytes threshold. It can take the size it is given instead of calling file_size again.

I prefer clamped fractions over one smaller constant because a large archive still needs big transactions to keep up with the disk. Keeping the `threads * 4` floor in the segment count still balances uneven pieces. A test should check the clamp bounds at both ends. The benchmark should report RSS before and after the import, so that any memory change shows up.